The update database controller loses row ids larger than 32 bits. Ids for proc_info, command_info and package_list are SQLite rowids, which can be 64-bit. Today they are read and bound as plain ints, so a row whose id is 2^32 + 5 is treated as row 5. The update then works on, or writes to, a different update's rows. Ids must round-trip whole through selecting the due run, loading its packages, storing old package names, recording a result and scheduling a retry.

Right now the controller reads rowid columns with sqlite3_column_int and binds them with sqlite3_bind_int. Its methods take ids as int: selectCancelProcInfo, selectPackageInfoAtCiid, updateResultProcInfo, selectNextProcNum and insertNextProcInfo. sqlite3_column_int truncates a 64-bit value to its low 32 bits. So proc_info 4294967302 comes back as 6, and command_info 4294967301 comes back as 5, which is an existing, unrelated row. Every later bind then targets the wrong record.

The fix is to carry ids as std::int64_t end to end. That means the header includes <cstdint>, the method parameters widen, and the rowid columns are read with sqlite3_column_int64 and bound with sqlite3_bind_int64. The fields of UpdBasicInfo, CancelProcInfo and PackageInfoData that hold ids probably need to become 64-bit too, otherwise assigning into them truncates again. I still need to check those struct definitions and every caller that stores ids in int locals. Columns that are not rowids, such as proc_status, command_type and the seconds argument, stay int. command_id is upd_command_id, not a rowid, so I leave it as int. Bounds checks like command_info_id < 1 keep working on the wider type.

The test should seed a colliding decoy at id 5 next to 4294967301. Then a truncated read would silently pick the wrong row instead of failing loudly. The test walks the full path: selectTargetCommandInfo returns the big proc and command ids, selectPackageInfoAtCiid returns the package id, updateOldPackageInfo writes the old filename, updateResultProcInfo sets status 2, and insertNextProcInfo adds a retry. Finally it checks the stored rows, confirming the writes landed on the 64-bit ids and the retry references 4294967301.